The accessor that returns a font's host description is called just `Spec()` on both `HostFont` and `WinFont`. Many locals and parameters are likewise named `spec`. In code that handles several kinds of specification, that name does not say what it describes. Callers should reach the description through an accessor named `FontSpec()`, with the surrounding names made equally explicit. Behaviour must not change.

Today `HostFont::Spec()` returns its stored `spec_`. `WinFont::Spec()` builds a `HostFontSpec` from `log_font_` through `SpecFromLogFont`. `WinFont::Handle()` calls it to create the host font on first use. The conversion helpers `LogFontFromSpec`, `SpecFromLogFont` and `DesktopLogFont` all use a plain `spec` for the parameter or local. So does the Pango `MakeDescription` helper. A bare "spec" reads poorly at call sites such as `font.Handle()->Spec().height`. I want it to say plainly that this is the font's specification.

I'm renaming both accessors to `FontSpec()` and the parameters and locals to `font_spec`. I'm keeping the static helper names and the private member `spec_`, since they already carry context. The rename is purely mechanical, so nothing about height, weight, italic, face or the fallback condition in `DesktopLogFont` changes. Every caller of the old accessors must be updated: `Handle()` and this test's check on the new handle's height. The host-font tests have a free helper named `Spec`, which I rename to `FontSpec` for consistency. Other callers in the project probably exist and still need a search. The existing tests should pass unchanged in substance: the round trip through `DesktopLogFont` and `SpecFromLogFont`, and a new record yielding a new handle with height -30.